The subscriber-output tests build their target node ids through the convenience setter on the OPC UA node id type itself. Tests across the suite should share one test-side way to build string node ids. That leaves the production type's interface free to shrink without breaking tests, while the tests keep the same ids and expectations.

In the SubscriberOutputs fixture, the code resizes TargetVariables to two entries. It then fills each TargetNodeId by calling SetString on the node id, with namespace 2 and "Task.R1" or "Task.R2", and sets AttributeId to 13 before building the parameter list. The same member-call pattern appears in many other test files. Those files are moving to helpers in tests/support/variant_builders.h, which also cover expanded node id comparison and setting an extension object on a variant. So this file has to move with them. The likely reason is that these member conveniences are leaving, or should not be depended on, in the library type.

I'll include tests/support/variant_builders.h here. I'll replace the member call with dztest::SetString(targets.TargetVariables[i].TargetNodeId, 2, ...), keeping the namespace, the strings and the EXPECT_EQ against MX_OK. I'm not keeping a local lambda or editing the type, because one shared helper keeps every test consistent. The existing subscriber output assertions should still pass unchanged, which shows the helper yields the same string node ids as before.